The folder pickers for choosing a search folder on the start page and an export location always open at the default location. They should open at the last folder the user picked, so repeated searches and exports don't mean navigating back through the tree every time.

Right now CStartFrm::onBrowseClicked builds a bare QFileDialog with empty caption, directory and filter, sets Directory mode, and runs it. It turns off drops while the modal is up, and if the user accepts it logs the first selected path and hands the whole selection over. Nothing records that choice, so every new dialog starts from Qt's default. CVideosFoundFrm::onLinkActivated has the same pattern for picking the export location, so both call sites need the same fix.

I'd rather not set the directory inline in each place. I'll add a small shared FolderDialog helper. Its prepare(dialog) points the dialog at the last remembered folder, and setLastFolder(path) stores the selection only after the user accepts. I record the path before the export code adds a trailing slash, so only the raw selection is kept. Whether the helper also applies other settings to the dialog still needs a look. Edge cases are a stored folder that no longer exists and the first run with nothing stored. A test should check that a cancelled dialog leaves the remembered folder unchanged, and that the next prepared dialog opens where the last accepted one ended.